Parts of the source no longer match the project's formatting. Some lines run past the column limit, and some short ones are split where they would fit on one line. I want the code formatted consistently so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file run past the column limit. One is the signature of PositionCall, which declares the out-parameters a, b and close. The other is the header of the loop in PositionToInstr that walks the FindCI matches of kPosition. Both probably came from hand edits made without the formatter. Other files have the same drift in the opposite direction too: small one-line functions are spread over several lines, and case labels are packed together. So the fix is to run the formatter across the affected sources rather than hand-wrap these two lines. That gives one consistent style instead of another round of personal choices.

In this file the signature breaks before close, and the continuation aligns under the opening parenthesis. The loop breaks before its increment expression. No token changes, so the search order, the fallback to PositionToInstrByPieces and the npos handling all stay as they are. There is nothing new to test. The existing tests should pass untouched, and a format check over the tree should report no differences.